Converting a source with an odd frame size, such as 161x121, to H.264, HEVC, MPEG-1, MPEG-2 or MPEG-4 fails today, because those 4:2:0 encoders refuse odd dimensions. When the user has not asked for a size, the conversion should succeed instead: the picture should be scaled down to the even size just below (160x120 here), with a warning in the log that says so. Codecs that accept odd sizes, such as FFV1, must keep the original size. An explicitly requested odd size should still fail with the encoder's own error, so the user's choice is never silently changed.

In build_output_chain a scale filter goes into the graph only when width_ and height_ were given. Otherwise the decoded size passes straight to the encoder. For an odd source that means codecs like libx264 or mpeg4 reject the stream when they open. What I need is a second scale, added only when no size was asked for (width_ <= 0) and the codec is one of the 4:2:0 encoders that refuse odd sizes. Its expression is trunc(iw/2)*2 with a floor of 2, so even inputs pass through unchanged.

I check a fixed list of codec ids in a new needs_even_size() rather than reading the encoder's pixel formats. The pixel format is only settled later in the chain, and a list states the intent plainly. The warning can't be logged while the graph is being built, because sizes are known only after configuration. So I keep a pointer to the added filter (even_scaler_) and, in init_encoder, compare its input link size with the buffersink size. I warn only when they differ, then clear the pointer. It also has to be reset at the start of every build so a stale filter from an earlier graph is never read. An asked-for odd size skips this path on purpose.

The test builds a 161x121 FFV1 fixture. It checks that the default encoder (probably x264) and mpeg4 give 160x120 and log "scaled to 160x120", and that ffv1 keeps 161x121 with no such line. It also checks that "-s 161x121" makes the run fail. To see the warning, ErrorLog needs a log level that can be set, defaulting to AV_LOG_ERROR so existing users behave as before.